The project window tests have grown into many small cases that each build a fresh window to check one step: a clean close, a dirty close that is cancelled, discard, save from the close alert, a run stopped by close, play, pause and reset. Their setup repeats and the user's path through closing a project is hard to follow. I want the suite rewritten as a few scenarios that follow that path from start to end. Each decision the window makes about dirtiness, the close alert, running and the welcome screen must stay pinned, so the suite becomes shorter without covering less.

Today ProjectWindowTest has one case per step. CloseRequestOnACleanProjectReturnsToTheWelcome opens "Lake Study" only to send closeRequest and compare the root against the welcome state. CloseRequestOnADirtyProjectAsksAndCancelKeepsItOpenAndDirty, DiscardClosesWithoutWriting, SaveInTheAlertClosesEvenWhenTheFileCannotBeWritten and CloseRequestStopsARunFirstEvenWhenTheAlertIsCancelled each build their own window, change flowSpeed and ask to close. ToolbarPlayPauseAndResetDriveTheSharedController and APlayPressWhileLoadingOrWithoutParametersStartsNothing both test the toolbar, and TheSidebarSelectsEachOfTheFiveScreens loops over the sections. The repetition is the problem. Nothing is wrong in the window, but every closing rule is spread across separate setups, so the ordering between steps is never exercised in one flow.

My plan is to fold cases together where one scenario naturally continues into the next. The clean close fits best at the end of CreatingMissingParametersIsNotAnEditOfTheFlowSpeed. That test already sends closeRequest on a "Bare" project that stays clean, so I can assert the full welcome root (openHome false, title "Pelagrin", isDocumentEdited false) and a null project there. That is stronger than the single openHome check it makes now. The failed-save test ends with the project still dirty, so sending closeRequest and choosing "save" in the alert from that point covers "save in the alert closes even when the file cannot be written" with no new setup.

The longest scenario starts a run, edits flowSpeed and requests a close. It checks that showCloseAlert is true. After "cancel" it checks that the alert is gone, the project is still dirty and open, and isRunning is false because the run stops first even when cancelled. A second closeRequest with "discard" must then reach the welcome and leave the file byte-for-byte as it was, compared against the contents read before any edit. Putting cancel before discard in one window also checks that a cancelled alert can be raised again, which the separate tests never did.

For the toolbar I reuse the load-via-openRecent setup. A press while loading starts nothing. After settle, a press gives the full controller json: running, currentTime 0.0, totalDuration 43200.0. Reset then stops it, and a "Bare" project without parameters still refuses to start. A short message on each expectation ("still loading", "no parameters") keeps the merged cases readable when they fail. One thing is lost: the old test pressed play a second time to check that it pauses. I accept that loss here, but it is worth a look whether pausing is pinned elsewhere before I drop it.

The five-section sidebar test and its refusal of "charts" would go from this file. I need to confirm that selectSection, and the "selectSection: \"section\"" refusal message, are still covered somewhere. If they are not, that case should move rather than vanish. TheMenusCloseProjectKeepsARunAndDoesNotAsk stays as it is, since it is the contrast to the alert path.

The other window test files get the same treatment. The load-routing first-launch case merges into the open-dialog scenario, and the analysis placeholders merge into one test. BrowserWindowsTest moves onto the shared WindowTest harness instead of wiring its own environment. Across all of these, each old assertion should still hold somewhere, each scenario should read as a user's path, and failure messages should point to the step that broke.